When the playfield uses the modern look, the small pictures in the new-game wizard still show the classic look. This covers the level preview on the Levels tab, the ball preview on the Players tab and the levels viewer. These previews should match the look the player chose, so that what they see beforehand is what they get.

In the constructor of LevelsPage, the LevelPreview is created and nothing tells it which look is active. It always paints through the BlockRenderer, so it always comes out classic. The chosen look is already stored in context_.settings.look() as an integer. I give LevelPreview a setLook that defaults to Classic, and right after creating preview_ I cast the stored value to Look and pass it in. I take it from the settings rather than from a live view because the wizard is built from the GameContext and has no view. The levels viewer is opened from GameView, so there it can use look() directly. The same wiring is needed in the other places: PlayersPage forwards the look to its BallPreview, NewGameWizard sets it on PlayersPage, and GameView sets it on the viewer's preview.

If the setting changes while the wizard is open, the wizard will not follow. That is probably acceptable, because the wizard is modal. The cast trusts that the stored integer is a valid Look. A test should grab both previews, switch them to Modern and check that the images differ. It should then switch the level preview back to Classic and check that the result matches the original classic image exactly.